Error and log messages that quote a device name or a directory entry name can contain raw control characters or newlines from the caller. A log entry then spans several lines or carries odd bytes. These names should be quoted on one clean line, the same way everywhere.

Right now SessionRecord::save builds its failure text with device.left(40). That passes any control character or newline straight into the error string. loadAll cleans a file name with a one-off regex: it takes name.left(64) as Latin-1 and swaps everything outside space-to-tilde for '?'. So one spot does no cleaning and the other uses its own rule. The packet filter's refuseName has the same bare left(40). The fixedprogram namespace already has a private printable helper with a fixed length cap. It decodes UTF-8, simplifies whitespace and turns control characters into '?'. I mean to move it out of the anonymous namespace, give it a limit parameter that defaults to 300, and call it from all three places. I am doing that rather than copying the regex around.

There is a side effect. Names are now decoded as UTF-8, not Latin-1, so non-ASCII characters stay readable instead of turning into '?'. The 40 cap now counts bytes, not characters; the 64 cap already counted bytes. Whitespace runs fold to single spaces. The header comment for printable must say all this. A test should feed the packet filter a bad device name and check that the error is not empty and contains no '\n'.